When the FTP server refuses something, the message box shows only the explorer's own generic line. This covers a refused upload, rename, new folder or delete. Examples are "Error writing remote file /bad.bin", "Can't rename file …" and "Create directory failed." The server's actual reply, such as "550 File refused by the server.", is dropped. The user then cannot tell a permission problem from a full disk or a missing path. The messages should keep their current wording and then give the server's own reply on a following line. The server's files must stay as they were.

Today a refused remote operation ends in a message made only from the explorer's own text. For the refused upload in RefusedUploadIsLoggedAsFailureNotSuccess, the single message is exactly "Error writing remote file /bad.bin", with MB_ICONERROR. The history logs "Failed:bad.bin" rather than an upload. The server did answer with a 550 line saying why, but that reply is never carried up into what the user reads. Rename, create folder and delete probably take the same path: they report failure from the command's result and drop the last reply text.

I want every such message to keep the existing first line and then add "\r\nThe server answered: " followed by the server's reply, code included. Adding it after the existing text keeps the wording users already know. It also keeps any check that only looks at the start of the message valid. I'd rather not replace the generic text with the raw reply, because the reply alone often lacks the path or the action. The reply has to be the one from the failing command itself, not a later one. The delete case shows why: a confirmation box "Delete old.txt?" comes first, and then the refusal must still quote the 550 from DELE. The same goes for the transfer engine and the upload verifier. Sibling tests expect the server's reply for a missing folder, a non-retrievable download, a refused MKD with "550 File exists.", and a file stopped part way.

In this file I'll update the refused-upload expectation to the two-line text. I'll also add a test where the server refuses a rename, a MKD of "made", and a delete of old.txt. The test configures refuseMkdir through FtpServerOptions and refuseRename / refuseDelete through FtpFaults. It then drives ID_FTP_RENAME, ID_FTP_CREATE_FOLDER and ID_FTP_DELETE on the remote view, with m_typedName supplying the names.

The test should pin down exactly four messages in order: the rename error with its reply, "Create directory failed." with its reply, the delete confirmation, and "Can't delete: old.txt" with its reply. It should also check that old.txt still holds "content", and that neither "made" nor "new.txt" exists on the server. That confirms that only the wording changed, not the behaviour.